With the lesson view of the Moon as seen from the Earth turned on, resizing the main window leaves the inset and its arrow where they were. They only jump into place at the next animation step, so while the animation is paused they can sit in the middle of the scene or fall off the visible part. The inset should always stay in the bottom left corner, just above the status bar, and it should follow every change of window size right away, whether the window grows or shrinks and whether or not a step is made.

At present the lesson display is built from the whole form. Its constructor takes TForm1 and subscribes on its own to the form's stepped, reset, laidOut and trailsCleared signals, to the speed scroll bar and to the Moon-trail checkbox. It also calls catchUp and stopHere on the form and reaches into ClientArea. updateLesson, which places the inset and the arrow, runs only from those hooks and from the menu toggles. A resize touches none of them, so the inset keeps the old geometry until something steps.

The fix is for the form to override resizeEvent. It calls the QMainWindow base first, so the client area and status bar already have their new geometry, and then asks the lesson display to update. resizeEvent can arrive before connectLesson has run, so it has to check lessonDisplay_ for null. I could have the lesson display install an event filter on the form instead, but that ties it to the form even more tightly. Since I'm now making the form drive the lesson display, I'll go the other way and cut the dependency. LessonDisplay will take the Scene, the menu, and a small Window bundle: the view, the status bar, the start button, and callbacks for catch-up, stop-here, the timer interval and the client size. The client size is what the inset is probably measured against. The form then wires its own signals, the scroll bar and the checkbox to public slots on the display, and listens for its request to open the path window. This means the display's file no longer needs the form's header, the checkbox or the scroll bar. Other code that constructs LessonDisplay still needs checking against the new constructor.

A test should show the window, switch on the Earth view with MMblick, and then resize twice: once larger and once back toward the original size, without any step in between. After each resize, the inset the painter draws should equal the display's insetRect, and its bottom edge should sit 10 pixels above the status bar's top.